When the output's directory does not support unnamed temporary files, or the new file has to be given a name before the rename, the tool names it `.cdrconf.<pid>.<n>`. Anyone else who can write in that directory can work those names out beforehand and create entries at all of them, so the run never gets a name of its own. Names for the new file should be impossible to guess in advance. If every try fails, the run should still put the new text in place by writing over the old file. A signal arriving mid-step must never leave a stray entry or remove someone else's.

Today `choose_new_name(i)` writes `.cdrconf.<pid>.<i>` straight into `out_file.new_name`, and both `make_file_beside` and `name_new_file` try it for i from 0 to 99. The name depends only on the process ID and a counter, so another writer in the directory can create all hundred entries first. Every `openat` with `O_EXCL` then fails with `EEXIST`, and every `linkat` does too. `name_new_file` gives up, and its caller only falls back to writing over the old file for `ENOENT`, `EPERM` or `EACCES`, so the run simply fails.

There is a second problem in the same code. The name lands in `out_file.new_name` before the entry exists, and on failure it is cleared afterwards. The cleanup that runs on an ending signal probably removes whatever `out_file.new_name` holds. A signal arriving after the name is written but before `openat` or `linkat` succeeds could therefore unlink an entry at that name that this run never made. A signal arriving after the entry is made but before the name is recorded would leave the entry behind.

I make the name unpredictable: `.cdrconf.` followed by twelve characters drawn from letters and digits. The bytes come from `getrandom` with `GRND_NONBLOCK`, so early boot never blocks. When that call cannot fill the buffer, I mix the realtime clock, the process ID and a stack address through a xorshift. That fallback is weaker, but it is no longer derivable from the PID alone, and it avoids hanging. The modulo over 62 characters skews the distribution slightly, which does not matter for this purpose. The name is built in a local buffer the size of `out_file.new_name`. I still need to check that the field holds the 21 characters plus the terminator, or `snprintf` will truncate silently. I keep the retry count, now as a named constant of 100.

For the signal window I wrap the create-or-link step in a helper that blocks the ending signals (`ending_signal_set()`). It runs the step and copies the name into `out_file.new_name` only if the step succeeded, then restores the mask. With this, `out_file.new_name` never names an entry this run did not make, and the failure paths no longer clear it. `make_file_beside` now ends with a plain return of -1 after the loop. I chose a callback over duplicating the mask handling in both places, because `make_file_beside` opens a file while `name_new_file` links one, with two `linkat` variants.

`name_new_file` now documents that it fails with `errno` set, and with `EEXIST` when all names were taken. In the commit path, `EEXIST` has to join the errors that lead to writing over the old file. That caller is changing anyway: naming moves before flushing, and link counts are checked again just before and after the rename. The loop still stops at the first error other than `EEXIST`.

Tests should pin down several things. A new file's name has the dot, the tool's prefix and twelve alphanumerics, and differs between runs. Creating entries at the old PID-based names no longer stops a run on a filesystem without `O_TMPFILE`. When every try hits `EEXIST`, which a test can force by intercepting the call, the run still writes the new text over the old file and `out_file.new_name` stays empty. No `.cdrconf.` entry remains after either success or that fallback.